Calculate's results depend on what was computed before. After a plan change, such as fewer phases, a phase picked again and left empty, a protected left made permitted, or an emptied approach, lane groups the run no longer reaches keep their old lane type, green, capacity and delay. The approach and intersection averages are then built from those leftovers. A cycle of 0 or a lane count of 0 leaves stale capacities too. What the window shows and saves should depend only on the inputs it shows. It should match a new project with the same final inputs computed once.

Today RunComputeCommand assigns lane types and effective greens by walking the phases through AssignPhaseGreens, using a bitset so that, except as worded, each lane group is classified once. A lane group whose movements run in no phase is never visited. It keeps whatever lane type and green an earlier plan gave it. ComputeOrSkip, for a group with no lanes or no lane type, writes only BaseDischarge and VC as "0". Capacity, Fv, Fz and the delay stay. ComputeLaneGroup simply returns when the cycle is not above 0 and writes nothing. The existing test even pins this down: with lanes set to 0, the capacity stays "860" and the delay becomes 4.4 from X = 0.

The cause is that "not computed" means "left alone" rather than "what a new project holds". My rule is that nothing of an earlier plan or file may survive a run. Every lane group should be classified from the plan as it stands, whether or not a phase serves it, so I classify each of the kLaneGroups directly. Skipped groups and the zero-cycle case then share one clearing routine. It sets discharge, capacity and ratio to "0", and Fv and Fz to "1.0". Fp comes from the pedestrian inputs when the group has a pedestrian conflict, otherwise "1.0". Fg, Fb and Fs follow their own inputs and stay. The delay side has to match: no delay, an empty LOS, and approach averages that give "0" with LOS "A" when volume is present, or an empty LOS when there is no volume at all.

I considered resetting the whole project to new-project results before every run. That would throw away input-driven factors, and it would probably change what a run that stops on a floating-point error leaves behind, which DivisionByZeroStopsAndKeepsWhatWasWritten depends on. Clearing each result where it is not computed keeps those semantics. I also considered keeping the phase walk and clearing only the groups the bitset never marks. But a lane group no phase serves still needs a lane type and green, for example a through lane with a 3.5 s green. Classifying every group gives that directly.

The as-worded path loses its separate classification, because the loop no longer looks at asWorded. I still need to check that OnePassEqualsTheMethodAsWordedOnRandomProjects holds. The two unmodelled-lane-type tests change meaning. Calculate now reclassifies a lane type of 8 to "1", so they have to call ComputeAllLaneGroups through a ProjectNumbers to reach the type-8 path. A group with lanes but no volume then becomes a through lane needing a volume, and Calculate throws FloatingPointError. The test should state that.

For tests, I want a helper that copies a new project's results into a project while keeping its inputs and input-following factors. A second helper computes that once. The comparison then reads: changed and recomputed equals the final inputs computed once, via ComputedState. Named cases should cover fewer phases, a picked phase left empty, a protected left made permitted, no movement in any phase, and an emptied approach. Each case should assert the expected lane type, a capacity different from before, and no infinities. A seeded random test over 1000 projects with random replacement plans, zeroed lanes and volume rows should require the same outcome from both runs. It should also require equal state whenever the run ends normally, with a floor on how many runs finish.

The older test gets rewritten around the new expectations. With lanes set to 0, the results are "0" for discharge, ratio, capacity and delay, "1.0" for Fv and Fz, and an empty LOS. With the volume also gone, the approach and intersection LOS are empty. A cycle of 0 still writes platoon ratio, progression factor and Fs, but no capacity or delay.